The board server needs to hold thousands of idle boards, so its connection handling is moving off the Qt main thread. Two behaviours must survive that move, and nothing currently guards them. First, every client that connects must be reported gone exactly once, whether the board closes, sends a malformed frame, is refused at login, or the server is stopped. The log's "Disconnected" line is built from that report, so a missing or doubled report gives a wrong log. Second, when a transaction commits, its provider report must still appear in the log while request logging is off.

Today `BoardServer` is a thin wrapper over its private part, and its getters read live state directly: `state()` checks `d->listener`, `clients()` calls `d->clients.infos()`, and `serverPort()` asks the listener. All of this works only while everything runs on the main thread. The plan is to run an asio loop on its own thread. The main thread then holds a mirrored view (`shownClients`, `shownPort`, `shownConfig`, `listening`). Anything meant for Qt signals is queued through `notify` and drained in `deliverNotices`, with a single queued invocation sent when the queue goes from empty to non-empty. Emitting signals straight from the network thread would race against those mirrors. Batching keeps the order of notices and avoids one queued call per event when thousands of boards are connected.

The risk lies in how a connection ends. Each path can now call a disconnect from more than one place: a read error, the peer's EOF, the close the server starts after a bad frame or a refused login, and `stop()` tearing down every client at once. On one thread such doubling was hard to hit. Across threads, a close handler firing after the teardown could report the same handle twice, or a teardown could drop the notice. That last case matters because `shutDownFromMain` deliberately clears pending notices. `stopFromMain` therefore has to run `stop()` inside `runAndWait` and then call `deliverNotices()`, so that the disconnects caused by stopping reach the main thread before `stop()` returns. I also want normal peer ends (EOF, reset, broken pipe, timeouts, unreachable network) treated as quiet ends rather than errors.

The first test pins this down with four data rows. In every row it connects a raw scripted client. For the refused row it sends a `Login` with a wrong password and does not wait for a verdict. For the other rows it logs in and reads until the `LoginVerdict` arrives. It then ends the connection in the chosen way. For the malformed row it writes a frame whose length is below the smallest frame. The test expects `clientConnected` once, even for the refused login, and `clientDisconnected` once with the same handle.

For every case except the board closing on its own, the raw socket must actually reach `UnconnectedState`, which proves the server really closed it. The test then waits 200 ms and checks the count again to catch a late duplicate, and `clientCount()` must be 0. It uses `QTRY_` waits because the reports now arrive as queued calls.

The second test covers logging. The request-logging flag will now be read on the network thread, while the provider report for a committed transaction should be logged without checking that flag. The test logs in as the admin, which needs `wire/passwords.h` for `kAdminPassword`, and creates the `customers` table. It then has a board begin a transaction, call `CustomerProvider` and commit. A `logLine` starting with "CustomerProvider ->127.0.0.1:" must appear, and no line starting with "Transaction" may appear. I take `config(1)` to leave request logging off, probably with one database session, and I still need to confirm that in the helper.

Beyond these tests, the public wrapper has to switch to the `FromMain` entry points and the mirrored fields. `setRequestLogging` has to update both the shown config and the flag the loop reads. The benchmark no longer relies on `net::BoardSession`, so it can open thousands of idle connections cheaply.